Several test files each define their own helper for counting the video frames ffprobe decodes, and two form tests each copy the same wait-for-export loop. The copies differ: some crash on empty ffprobe output. Tests should share one robust version of each helper.

This file has a local FfprobeFrames. It runs ffprobe with -count_frames on stream v:0 and parses nb_read_frames with std::stoi. It returns -1 on a non-zero exit or on empty output. Another test file has a copy that checks only the exit code, and so does a form test, so std::stoi can throw on empty output there. The form tests also duplicate WaitForExport. I want one definition in the testsupport library, declared in its header. That definition returns -1 when ffprobe fails or prints nothing, and parses with std::atoi so that odd output cannot throw. WaitForExport, which polls every 5 ms and gives up after two minutes, moves as an inline function into the form test support header.

Here I drop the local function and add a using-declaration for testsupport::FfprobeFrames. The call sites pass an fs::path, which matches the shared signature. The other test file passes std::string, which probably converts implicitly to a path, but that needs checking. Existing frame-count assertions should keep passing unchanged. One case is worth pinning down: an unreadable file yields -1 rather than an exception.